The code that drives the native menu bar hide is still part of the one large bar controller. It reaches straight into the controller's preferences, message, status item and latency recording, and it depends on the controller being held by a shared pointer so that a late result can notice the app is gone. We want this logic in its own visibility component with its own state and explicit collaborators. The behaviour must not change. A hide result that arrives while tucklet quits must still release the system assertion, and a hide that starts must settle any collapse that is waiting for the bar to be free.

Today allowedSystemItems, allowedBundleIdentifiers, activateNativeVisibility, nativeVisibilityResult and releaseVisibilityToken are all BarController members. They read preferences through a pointer and the bundle identifier through a bundleIdentifier() call. They track busy, collapsed, visibilityGeneration and visibilityToken as controller fields. On success they reset the controller's message, call refreshStatusItem and recordLatency directly, and schedule the safety check through weakly. The activation callback captures weak_from_this() and releases the token if the lock fails. That only works because the controller lives in a shared_ptr made by create.

The controller is being split into parts: a status item, a divider, an items menu and a visibility engine. Along the way create, start and the shared_ptr ownership go away. So this file has to become part of the engine. Its state moves to underscored engine members, and every outside effect goes through something the engine is given. Messages go through the notice with show and clear. The icon refresh goes through statusItem_. Latency recording goes through links_. The bundle identifier is passed in once and stored as bundleIdentifier_, so I don't read the workspace again on each activation. Preferences become a reference rather than an owned pointer.

The weak-pointer guard is the part that needs real thought. Without shared ownership there is nothing to lock, so I capture this together with a watch taken from the shared lifetime. When the native completion fires, watch.ended() is the signal that tucklet has quit or is quitting. In that case the token is released and nothing else is touched. This matters: a hide assertion that outlives the app would leave the user's icons hidden with nothing left to restore them. The delayed safety check uses lifetime_.guard instead of weakly for the same reason. I'm not going to let the engine own a lifetime of its own, because the controller's lifetime is the one that ends on termination.

Two new hooks also go in. activateNativeVisibility calls fulfilWaitingCollapse right after marking the engine busy. The other half of the engine now has a collapse that waits until the bar is free, so starting a hide probably has to settle that pending request instead of leaving it queued behind itself. On success, holdReleased is called once the token is stored and the safety check is scheduled. It probably lets anything that was held back while busy go ahead. Both need a check against their definitions in the engine's other file.

The edge cases stay as they are. A result whose generation no longer matches releases its token and reports false to both completions. A missing token triggers fullReveal and shows the error text, or "Could not change menu bar visibility." when the error is absent or empty. The old token is released only after the new one arrives, so nothing flashes in between. The bundle set still holds the own identifier, its lowercased form, the visible bundles and the revealed item's owner unless that owner is a system bundle. The system controls are still sent in ascending order without repeats.

Tests should pin down several things. A token delivered after the lifetime ends must be released, with no notice, no status refresh and no completion. A stale generation must release its token and call both completions with false. Success must clear the notice, refresh the status item, record "visibilityReady" only when revealing, and schedule a safety check that does not run once the lifetime has ended. An empty error must show the fallback text. The activation request must carry the expected systems and bundles.